When the Windows batch matches the generated clips against the station's reference audio, the only record of the result is a summary message. That message gives a count and lists the failures. The report grid shows nothing per row, so the user cannot see which spots matched, at what offset, or why one failed without opening the certificate. The grid should show each row's match result until the rows are shown again.

Today actGenerarArchivosExecute runs GenerarArchivos, and when the manifest is matched each clip carries an optional TClipMatch. That result reaches only the message box and the certificate. The certificate formats it in its own MatchText. I want the batch to show the same text in an extra last column of cxgReportes, headed "Coincide con el audio". Failures should be drawn in red, and the tooltip should give the reference path, the score and the detail. To keep the grid and the certificate consistent, I'll lift the "sí, +0.12 s" formatting into a shared MatchSummary. clipRows map manifest clips back to grid rows, and rows without a match stay empty.

The column belongs to one batch. It must not be saved by SaveGridLayout in hideEvent, so I take the cells off before saving and put them back afterwards. keyboardSearch indexes ColumnasReporte by column, so it needs a bounds check for the extra column.

The test should pin down the header text. It should check that a matching row starts with "sí, " and has no foreground colour. It should check that the failing row reads "no coincide" in red with ESPIGA.wav in its tooltip. Finally, it should check that actMostrarExecute drops the column.